Asking for the next bells should fail with a clear message when the data cannot be read. Today, if the given program folder is actually a file, or the data file is a dangling link, the query quietly reports no bells. If the data file is a named pipe, it probably hangs. Each of these cases should report the specific problem instead.

Right now nextBellIn only asks QFileInfo::exists on settings.storePath(). If that is false, it returns std::nullopt as "nothing stored, nothing rings". Several broken setups are treated as an empty store. A program folder that is really a file makes the store path not exist. A symlink to nothing also reports as not existing. A FIFO does exist, so it goes straight to Store, where opening a pipe probably blocks. A folder in the store's place already reaches Store and gets the "这是一个文件夹" complaint, so I leave directories to Store as they are.

My plan is to check in order. First, I confirm programFolder is a directory and otherwise report "不是文件夹". Second, I treat the store as absent only when it neither exists nor is a symlink. Third, I reject anything that is neither a regular file nor a directory as "不是普通文件", which covers pipes, devices and dangling links. The problem out-pointer may be null, so every write needs a guard, and paths go through QDir::toNativeSeparators. The tests should run each case, namely a folder, a FIFO, a dangling link, and a file given as the folder. Each should expect status 3, empty stdout, and the matching text on stderr. The FIFO and link cases need skips on Windows.